When I export a result from the desktop app, the save dialog proposes the name of the program's temporary file (something like "nuviq-42-output.zip") instead of the name the service gives the result. For a download from the web view, it proposes the name the download suggests. The export should propose the service's name for the result too, such as "CT 2024-repaired.zip", falling back to the default result name when there isn't one. After saving, the app only opens the file manager. It should also tell the user plainly that the result was saved and where.

Today the export road builds its proposed name with desk_export_name, which takes the last path component of the result's source path. That path is our own temp file, so the user sees an internal name, not one tied to their input. The download road uses desk_download_name, which returns the suggested name or kDeskDefaultResultName when it is null or empty. Now the export road takes its name from the service instead (server_result_name in the delegate). With that, both roads do the same thing: propose the name they are given, or the default. So I drop desk_export_name and rename desk_download_name to desk_proposed_name, which serves both. I'd rather not keep a path-splitting helper whose only job was to leak the temp name.

This file also holds a private percent_decode and hex_value for desk_url_path. The service side will need the same decoding for the name it reads from the query, so that code moves into the shared text module as url_decode. It takes a pointer and a length, and "+" stays literal. desk_url_path then calls it on s.data() + start with s.size() - start bytes. The behavior should be identical, including returning false on a truncated or non-hex escape, which still makes desk_url_path return an empty string. The text header needs <string> for the new declaration.

Elsewhere, the header comment changes and the GTK delegate switches both call sites. Both save completions go through a new confirmSaved, which reveals the file and shows a non-modal note. The old export-name test goes. The test for desk_proposed_name should pin down that a name with spaces passes through unchanged, and that an empty string and nullptr both give "nuviq-result.zip".